Work submitted to a background-priority dispatch queue, whether the global background queue or a serial queue created with the background QoS, does not reliably run at the lowest priority the OS allows an unprivileged thread. Threads spawned from inside such work need that priority as well. Ordinary work at the default, utility or user-initiated levels must never be left running on a worker that earlier background work lowered. This matters so that heavy background jobs stop competing with interactive work for CPU time.

The dispatch layer accepts a QoS when a queue is created, through DispatchQueue::global(QoS::background) and DispatchQueue::serial(name, QoS::background), but I need to check whether the worker running such a task actually changes its scheduling. On Linux the lowest priority an unprivileged thread can usually enter is the SCHED_IDLE policy. Where the kernel refuses that, the fallback is nice 19. Both settings are inherited by any std::thread the task creates, which is why lowering the worker itself, and not only the task, covers threads started from within it.

The hard part is going back up. If a pooled worker is lowered for a background task and then picks up default-QoS work, that work stays demoted unless the worker restores its policy and nice value. Raising the nice value again can fail without privilege. Because of that I would rather not lower shared workers in place. Background work should probably run on threads that are lowered once and stay that way, or the original settings must be restorable in a dependable way. Which of these fits depends on how the worker pool hands out threads, and I still need to look at that.

The test should pin down both directions. For each queue kind, a sync task checks in the task itself and in a thread it spawns whether it runs at SCHED_IDLE or at nice 19. Background queues must say yes and the other queues must say no. The cases run in three rounds, interleaved, so that ordinary work lands right after background work and would show any worker still left lowered.